The Direct3D 9 layer moves texture and surface handles between the opaque DeviceTexture/DeviceSurface types and the real Direct3D interfaces in several places, each in its own way. This file has private reinterpret_cast helpers. Other places take void* and use static_cast. The "which surface is the screen" rule (the kept back-buffer copy if there is one, else the back buffer) is also written out by hand in more than one file. These copies can drift apart and weaken type checking at the device boundary. All device-facing code should share one way to convert handles and one definition of the screen surface.

This file, which wraps the device's texture and surface calls, keeps four small helpers in its anonymous namespace. Texture and Surface turn a DeviceTexture* or DeviceSurface* into an IDirect3DTexture9* or IDirect3DSurface9* with reinterpret_cast. The two Handle overloads go the other way. Every function here, from CreateDeviceTexture through the ReleaseDeviceObject pair, goes through these helpers. GetDeviceScreenSurface also spells out the subBackBuffer-or-backBuffer choice inline.

The trouble is that these helpers are local to this file. The device ops class takes void* for textures, surfaces and shaders and static_casts them. The screen-pixel locking code gets a void* graph surface and casts it, and it repeats the same back-buffer fallback. So the opaque handle types give no protection at the boundary where they matter most. The screen-surface rule, which carries a real invariant (the back buffer's own image must survive a present while a copy is kept), lives in several copies.

I want one shared header, included here and in the other device files, that holds the conversions as AsInterface and AsHandle overloads. Every file then converts the same way, and the signatures that took void* can take DeviceTexture* or DeviceSurface*. For shaders, the ops can simply take the concrete IDirect3D*Shader9 pointers. The screen rule belongs next to Direct3DState as an inline ScreenRenderSurface, with a comment on why the copy wins. I am keeping it in the state header rather than the handles header because it is a fact about the state, not about handle conversion. Another option is to keep this file's helpers and export them, but their generic names (Texture, Surface, Handle) would clash and read badly elsewhere. Renaming them to AsInterface/AsHandle makes the direction clear at each call.

One edge case: SetTexture on the device takes an IDirect3DBaseTexture9*, so AsInterface of a DeviceTexture* has to yield something that converts implicitly to the base interface. The texture pointer does. Null must pass through unchanged. ReleaseDeviceObject relies on that because Release skips null, and so does GetDeviceScreenSurface without a device. A plain cast keeps null as null. The conversions in this file must behave exactly as before, so the new helpers should stay pure pointer casts with no AddRef or checks. While touching lines, I'm rewrapping the ones that now run long, such as UnlockDeviceTextureLevel and the StretchRect call.

Beyond this file, Direct3DState's lastDrawTexture should become DeviceTexture*, with a forward declaration in the state header. The hooks' getGraphSurface should return DeviceSurface*. The DeviceOps interface signatures change too, so any test doubles that implement DeviceOps will probably need updating, which I still have to check.

For tests, this is a refactor, so existing draw tests should pass unchanged. The screen-surface path deserves a check that draws land on the kept copy when subBackBuffer exists. I also plan to add draw tests for unscaled graphs placed at whole-pixel corners, upright, quarter-turned and mirrored. These should pin down that each texel lands on exactly one pixel of the box and nothing outside it changes, with and without a blend graph. They exercise SetTexture and the surface paths through the new handle types.